The minimal ("most simple") updater window and the tray notifier cannot be opened from the application today, because nothing wires them to the window set. Both should be launchable like the wizard when a display is present, and should get the configuration, list, language and notifier they need.

In RunProgram, the services struct `s` already has window launchers such as the one that shows the wizard. Each launcher resolves the window entry through WindowsOrExit and forwards the shared objects. The showMostSimple and showTrayIcon slots in s.windows are never filled, so probably any request for those views does nothing or hits an empty callable. I'll follow the same pattern as the wizard. Under a DisplayAvailable() guard, I assign lambdas that capture by reference and build a MostSimpleWindowServices or TrayWindowServices from config, p.list, CLanguage::Instance(), p.notifier and `running`.

The lambdas read `running` only when they are called, and it is set after CUpdateApp is constructed. Capturing by reference is therefore what makes app non-null by then. The two structs differ. The simple window takes a caller-supplied host and a mode, plus the prompter. The tray takes p.host and p.clock. WindowEntry needs showMostSimple and runTrayNotifier entries, and the service structs need to exist. Tests should check that both launchers are absent when there is no display and that they forward host and mode correctly.